When a recording is started again while the previous file is still being finished, the start is wrong. The finishing file can lose the frames it still has to write, and the new file does not begin at the frame the start asked for. Both files should come out whole and correctly bounded.

Today `TDMRec::Start` calls `FRecording.Rewind(position)` before anything else. That happens even when `StartBlocker()` refuses the start, and even when `FFEncoder.Working()` shows the last file is still draining. In that case it returns false and leaves a later tick to try again. The rewind moves the reader under the encoder that is still finishing the old file, which probably spoils that file's tail. The retry from `TimerTimer` then starts from the ring's current read position, so the position the caller asked for is lost. I will move the rewind below the blocker and working checks, so it only happens when a new file really begins. If the encoder is still working and the capture state is `Stopped`, I will store the requested position with `StartAfterDrain`, which puts the state into `CutPending` meanwhile.

I only do this from `Stopped`, so that a cut already pending, or an ended recording, is not overwritten. `TimerTimer` has to start from `NextPosition()` instead of `RPos`, or the stored frame would never be used. The recording stage needs the matching end and next-position bookkeeping. A test should start a recording during a drain and check three things: the old file ends at its stop frame, the new one begins at the requested position, and a blocked start does not move the reader.